Users cannot choose the newer way of writing the site: the program can only produce the classic pages, and nothing in the optional pages dialog lets them ask for the modern style (HTML5 with a style sheet). I want a check box on that dialog, labelled in English and in French, that shows the current choice, is kept in the settings store as "Page Style" once OK is accepted, and is left unstored when the dialog refuses its values. Older stores without the value should load as the classic style. The choice has to survive restarts so conversions use it.

Today the optional pages dialog has check boxes for the family, descendancy and pedigree groups and the notes pages, and its Accept validates the group counts, for instance refusing a zero with the "must be greater than zero" message. Settings have no field for a page style, so there is nothing to show or store. I plan to add a page_style DWORD to Settings, with 0 for classic and 1 for modern, plus a modern_pages() helper that is true only for 1. That way any odd value read back from the store counts as classic and never turns on a half-defined mode.

I could fold the value into the bulk settings save. But the dialog already has its own Accept path, and this option belongs to it, so I write it there. The value is stored only after every validation has passed, with store.WriteDword("Page Style", ...) wrapped in CheckSaved. That placement matters: a refused Accept must leave both s_.page_style and the registry untouched. The check box goes below the notes group as control 1162, its label comes from a new text id, and it is initialised from modern_pages(). The migration step also has to write the default 0 when an older store lacks the value, because a missing DWORD reads as all bits set. It is written right after "Skip Broken Links", and the migration test expects that order.

The dialog test should cover several cases. A fresh dialog starts unticked and shows the exact English label. Ticking the box and entering 0 in box 1009 makes Accept fail, leaving page_style at 0 with no "Page Style" write. Entering 10 then succeeds, storing 1 as the last write. In French the box opens ticked with the Windows-1252 label, and unticking it stores 0.